Splitting a table into parts is judged workable only because the first part's query runs without error. Views with no usable ROWID can get through that check. Oracle refuses non-key-preserved views, and the embedded client's views return NULL ROWIDs. The split then goes wrong later, so the check should catch these sources and give a clear reason.

Right now splitWorks builds partQuery for part 0, sets the prefetch to one row and executes it. It treats any SQLException as the reason the split fails. That catches Oracle's refusal of ROWID on a view that is not key-preserved. It misses the embedded client's views, though, because there the query succeeds and the ROWIDs come back NULL. Every row then lands in the wrong bucket or in none. Executing is not enough. I have to fetch a row and look at the values.

So I'll ask directly for ROWID and ORA_HASH(ROWID, p_parts - 1), using rewriteSelectStar on p_sql, limited with WHERE ROWNUM = 1. If the rewrite fails, the source isn't a plain SELECT * and I report "not a table". If the first row has NULL in either column, I report "its rows have no ROWID". An empty table returns no row and should still count as splittable. The existing catch keeps turning Oracle errors into trimmed reasons. I still need to check that rewriteSelectStar's output accepts an appended WHERE clause. Tests should cover a real table, a non-key-preserved view, an embedded view with NULL ROWIDs, and an empty table.